When a service answers a configured request with an error that quotes the request back, a global named like a key can still reach the log. A global written quoted in the configuration, such as `DB_PASSWORD: '12345678'`, is treated as a number because it reads like one, so it is printed in the clear. What counts as secret should follow how the file wrote the value. A quoted value under a key-like name is masked, digits or not. A number or flag written plainly stays readable, so echoed limits like `MAX_TOKENS: 2000` are still useful for diagnosis.

Today the rule for masking echoed globals looks at what the value is, not how the configuration wrote it. The renderer tests currently named onlyTextIsMaskedAsAKey say so outright: a number or a flag under a key-like name is never a key. Their rows expect `MAX_TOKENS: '2000'` and even a rendered `'{{ 1000 * 2 }}'` to stay readable. So a password that happens to be all digits is kept readable when an error body quotes it, even when the file quoted it. That is the wrong call for a value the author plainly meant as a string.

The fix I want keys the decision on the written form. A quoted scalar under a key-like name is masked. An unquoted number or boolean is not. I can't just mask anything under a key-like name: `MAX_TOKENS: 2000` would then turn to `***`, and a limit echoed in an error is exactly what a user needs to read. Going by type alone is what fails now. The YAML source is the only thing that tells the two cases apart, so the loader probably has to carry that fact along with each global. The renderer test gets renamed to maskedAsTheFileWroteIt, with a value column and a masked flag in place of the old echo strings.

The renderer-level test covers the rule. I also want one check through the whole path, because the masking that matters happens where HttpApiController logs a response body. In the controller tests I will load a small configuration with LoadConfigFromData, using YamlParser and InjaRenderer. It defines three globals: a quoted `DB_PASSWORD`, an unquoted `PLAIN_PASSWORD` and an unquoted `MAX_TOKENS`. A request body then interpolates all three. I find the request with findRequest and render it with RenderHttpRequest against createRenderingContext. I point its URL at a TestServer scripted to answer 400 with an echo of the request, then send it through the controller. That needs the config loader, renderer and parser headers in this test file.

The test should pin down several things. Exactly one error is reported. The error body still holds the real values, because only the log is masked, not what the service sent back. The log contains "Response body:". The body is logged as a quoted string, so the expected text carries escaped quotes: the password appears as `***`, while 87654321 and 2000 stay readable. Finally, the log never contains 12345678 anywhere.

One edge case is deliberate: `PLAIN_PASSWORD` has a key-like name but was written unquoted, so it stays readable. That row shows the decision really depends on the quoting and not on the name alone. Elsewhere, request_cycle drops its inja include and its CreateRequest and AddRequestVariables helpers at the same time. Callers of those probably need a look so they still build a rendering context that knows how each global was written.